In the binomial results dialog, the names AcceptCode and RejectCode invite the wrong mapping. It seems natural to give the good item's code as the accept code, but the accept code is the one counted as 1 in S(n) = sum of (x − H0). When H0 is a fraction defective, that must be the defective item. Users who follow the name get plans that accept when they should reject. We want `kpa members` and the shell to explain what each of these members means. We also want a test that pins down the correct mapping with concrete numbers.

The member rows for the binomial results interface describe AcceptCode and RejectCode only by name, type, access, list kind and getter and setter. Nothing tells a script writer which way round the codes go. The summary of the equivalent sequential plan accumulates S(n) from items coded as the accept code counting 1. With H0 being a fraction defective, the code that should count as 1 is a defective one. The names say the opposite of what a user naturally assumes. The type library's member names can't change, so the fix is documentation plus a test that locks the behaviour.

I'll give MemberRow an optional note, a string_view defaulting to empty, that is kpa's own explanation and not part of the type library. `kpa members` prints it on its own line under the member. The shell's control listing appends each bound member's note after the bracketed names. Since note comes after own_set, own_action and optional_parameters in the aggregate, the two binomial rows have to spell out nullptr and 0 before their notes. That is a little clumsy, but it keeps every other row untouched. The AcceptCode note says to give the defective code, and that a run of them leads to "rejeter". The RejectCode note says to give the good code, which leads to "accepter".

For the test I want numbers that can be checked by hand. With H0 0.1, H1 0.2, one-sided right, alpha 0.05 and beta 0.1, sigma is sqrt(0.09) = 0.3 and k is 0.05. hR is 0.09 ln(0.9/0.05)/0.1 and hA is 0.09 ln(0.95/0.1)/0.1, and I compute ln as 2.3026 log10 to match the plan's arithmetic. A run of defective items has S(n) = 0.9n. It rejects at the first n where 0.9n > 0.05n + hR, so the first n past hR/0.85, which is 4. A run of good items has S(n) = −0.1n. It accepts at the first n past hA/0.15, which is 14. Both fall well within 20 items, so twenty identical codes exercise each verdict and the continuing rows before it.

Edge cases: I use floor plus one, matching the strict inequality, so a boundary landing exactly on an integer would still pick the next n. The text cells may carry trailing blanks, so I compare through shell::TrimTrailingBlanks, which means including the fixed-text header. I clear host_.tables before each run so table index 0 is the fresh one. I also cancel the current dialog state and call OK so the hypotheses take effect before setting the data variable. The variable carries labels for 1 "bon" and 2 "défectueux", so the codes are put by label.

Separately, a resource-table test calls ReadIds(header) inside the inner group loop and iterates over the temporary's subscript. The temporary's lifetime doesn't reach across the range-for, so I'll hoist it into a local once per header.